The updater's download result type has a generic, project-wide name that can collide with, or be confused with, other download code. It needs a name that clearly marks it as the updater's. Field meanings and download behaviour stay exactly as they are.

Today `download_asset` returns a `DownloadResult` carrying `ok`, `cancelled`, `verification_failed`, an error text and the kept file's path. It fetches the release asset, strips any folder part from the server-given name, and keeps the file only when the answer is 2xx, complete and, when the release publishes a checksum, matching it. Nothing about the updater is in that name, so it probably clashes, or will clash, with some other download result elsewhere in the project. It also reads ambiguously wherever the front end or the CLI uses it. Wrapping the updater in a namespace would also solve it, but every caller uses these free functions unqualified, so that would touch far more code than a plain rename.

The rename is mechanical, and it has to reach every user or the build breaks. That means the struct and the `download_asset` declaration, with its default `idle_timeout_ms` of 15000 left as is, and the definition here. It also covers the GUI's `download_with_progress`, the `UpdateUi::download` std::function signature, `hand_over_download`, `show_update_result`, the command-line `update_check`, and the server tests. No field or logic changes, so the existing tests, with only the type name renamed, should pass and pin that down: verified download, failures leaving no file, and cancel leaving no file.